The large-analysis benchmark builds its own throwaway analysis: a temp folder, a copy of the program folder's TLM.new template, an open that stays in effect, and a close at exit. Other benchmarks need the same fixture. It should be a shared test-support facility so each benchmark does not repeat this setup.

Today the benchmark defines a local LargeAnalysis struct. It holds a QTemporaryDir, builds "Large.tlm" from TLM.new in core::AppPath() through testsupport::CreateAnalysisFile, and prints the error to stderr when that fails. It then opens the file with core::OpenDatafile and closes the datafile in its destructor. None of this is specific to that benchmark. The helper header already has CreateAnalysisFile and the AnalysisSize presets, so the natural home is a class there. It takes the size, keeps the temp dir alive as a member, and offers ok() and path(). I am using accessors rather than public fields, so the benchmark switches from .ok to .ok().

The header needs QTemporaryDir, and the benchmark no longer needs it or u13folders. The new source file must report the same failure message. It should only open when the build succeeded, and it should close the datafile on destruction. It probably still has to close when the open failed, matching the old code. A quick test is to construct the class with a small size and check that ok() is true and that path() exists inside the temp dir.